A history download decides which texts the account has refused once, when the download begins. If a refusal is kept by another path while a page is still waiting to be stored, for example a live refusal notice or one from another device, the page's records are still written. The refused text then turns up in the history anyway. Storing a downloaded page should leave out any text refused after the page's records were judged. Recall notices should keep being stored the same way they are now.

Today StoreFetchedPage hands page->records and page->conversations to StoreHistoryBatch. That function takes the message insert lock, opens a transaction and calls THistoryBatch::Write, which inserts every record not stored yet. The records were filtered against refusals read once per download through Refused(). A page can sit waiting for the database while a refusal is remembered elsewhere, and nothing at store time notices. Refusing the whole page again on every store would be wasteful. Keeping a page-level refusal map also misses refusals that arrive by other roads.

My plan is for TRefusedTexts to keep a generation counter that Remember moves on. Load notes the generation it read under the database lock, and each page carries that value as refusalsAt. StoreHistoryBatch passes refusalsAt through to Write. Write compares it with the current generation, and only when they differ does it reload the refusals and drop records that TMessageFilter::Judge finds kRefusedBefore. Because the caller holds the insert lock during this check, a refusal kept after the check should find the rows already stored and take them out, though I still need to confirm Remember actually works that way. A generation of 0 means nothing was read at once, so such a page is always checked against the current refusals. The counter therefore starts at 1.

StoreRecalls also calls Write. A recall carries no text to refuse, so it passes the current Generation() and gets no recheck. The test helper and the fuzzer also need the new argument. A test should pin down two things. A refusal remembered between reading a page and storing it keeps that text out of the stored rows. An unchanged generation stores the records untouched.